The little picture beside the level list in the workshop is meant to be the level's picture, the one key p draws, scaled down. At zone edges it is not. The column and row just past a zone's right and bottom edges take that zone's colours in the list picture but not in the full picture, so the preview misleads. The list also reads level files by its own rules rather than the way the loaders do. I want the preview to match the level picture pixel for pixel, and every read in the list to behave like a real load.

Today the list mode has its own copy of almost everything the preview needs. `readhead` opens a file non-blocking, uses `fstat` to refuse anything but a plain file, and reads up to a limit. `zoneofcell` picks the first zone whose box holds a cell, and zone 0 if none does. `blocksheet` builds the 256-block sheet through `levelpicture::drawblocks`, except under `__EMSCRIPTEN__`, where it decodes each block itself with `decodeblock`. `drawsmallmap` then samples these sheets per pixel, taking the zone from `zoneofcell`.

The visible fault is in `zoneofcell`. It tests `c <= l.zone[zone_x2][z]` and `r <= l.zone[zone_y2][z]`, so it treats a zone's right and bottom edges as inclusive. The level picture treats them as exclusive, so one extra column and one extra row around every zone get the wrong colours in the preview. Fixing the comparison here would still leave two copies of the rule that can drift apart again. So I'll ask `levelfile::zoneat` on the level's view, which is probably the same rule the full picture uses; that is worth confirming. For the same reason I'll drop `blocksheet` and its web branch, include `levelpicture.h` unconditionally, and always take the sheet from `levelpicture::drawblocks(l, z).pixels`. Whether the web build actually compiles and links `levelpicture` still needs a look.

The reads are the other duplicate. The loaders already have a reader, `readstart`, which reports a result that can be missing or ok, among others. I'll expose it through a small `readfilestart` that fills the bytes and returns 1 only on an ok read. It also says, through an optional `missing` out-parameter, whether the file was simply absent. Its header comment promises that only a plain file is read, so the property `readhead` gave, that a pipe or device never blocks the list, should carry over. With that in place `readhead` goes, and with it the `fcntl.h`, `unistd.h` and `cerrno` includes. `listlevels` and `readwholelevel` switch over directly. One thing to keep in mind is that the limit passes through `readstart` as an int. The limits here come from `levelfile::mapheader` and each file's `readlimit`, which are probably small.

`taketileset` needs a little more. It currently calls `stat` first to skip a missing part, then calls `readhead`, and reports "CAN'T READ" when that fails. That is two looks at the file, and the answer can change in between. With the missing flag, one call decides both things. A missing file is skipped and that part stays, while a file that is there but unreadable still shows the message and returns. The behaviour the user sees should stay the same, minus the gap.

Edge cases: a cell outside every zone still falls back to zone 0, which I expect `zoneat` to do as `zoneofcell` did. Sheets are still built lazily per zone and cached in `sheets`. A map file too short for its header still leaves width and height unset, since that check stays as it is.

The test should pin the whole promise, not just the edge. It should save a level with a zone whose edges fall mid-map, say zone 1 from 0,0 to 10,6, with a background that differs from zone 0's. Then it reloads the level and draws the full picture with `levelpicture::drawmap`. Next it opens the list with ctrl-o and captures the screen. Every pixel inside `RGN_LEVELPICTURE`, fitted to the width and centred, should equal the full picture's pixel at the scaled position. The old inclusive edge would fail on the column and row just past zone 1.